When someone types a character into a fee field that the server's character set cannot carry, the warning quotes a substituted or mangled version of that character. The warning should quote the typed text only when it can be represented faithfully, and otherwise say plainly that the character cannot be typed.

In frmEditAltFees::filterKey, a rejected keystroke other than "-" produces a warning built from WireCodec::toWireLossy(typed). That lossy conversion always returns something, so a character with no wire form ends up quoted as a replacement rather than as what the user typed. The same lossy call is being dropped elsewhere in favour of the checked WireCodec::toWire, which returns an optional.

I use toWire here too. If it yields a value, the warning quotes it as before. If it is empty, the warning names no character and just says "That character cannot be typed in a fee", keeping the dollars-and-cents example. The "-" branch stays the same, and focus still returns to the edit. A test should pin down both outcomes: an ordinary disallowed character is still quoted in the message, and an unrepresentable character gets the generic wording with nothing substituted.